Projects forget the playback speed. If I slow a recording down and save the project, reopening it brings the recording back at normal speed, so I have to set it again every time. The project should remember any speed other than normal and restore it on open, so that playback continues at that speed from the saved position. A project saved at normal speed must stay exactly as it is today, byte for byte, so older copies of the program still read it. Files with odd speed values should open at a sensible speed and give no error.

Today the project writer puts out PLAYING, CIRCLES, PAUSE, SHIFT_BACK, CURRENT and POS, then one FILE line per playlist entry, all joined with CRLF. The player's speed is not among them. Saving at 0.75 and reopening gives 1.0, and a speed left over from before the open carries into the newly opened project. The remedy is to write one more key, SPEED, right after POS, and to write it only when the speed is not normal. That keeps every normal-speed file exactly as it is now and lets older readers skip the unknown line. Always writing SPEED=1 would be simpler, but every existing project would change on its next save, and I want the normal file to be untouched.

On the parsing side I keep the value as raw text, held as an optional string on the read result, and leave it to the player to judge. That matches how PLAYING and the other settings travel as strings. The key has to be exactly "SPEED=" at the start of a line: lowercase, a leading space or a space before the equals sign do not count, and the last matching line wins. SPEED must not disturb pos, current, files or playing. The data struct that builds the lines gets a speed field, and an empty value means no line, so the existing aggregate initialisers elsewhere need a trailing empty member.

In the form, opening a project has to set the speed every time: to the parsed value when the line is there, and to 1.0 when it is absent, overriding whatever was set before. Bad input must not produce an error. Text that does not parse, like "abc" or an empty value, falls back to 1.0. Values out of range are clamped, so 9 becomes 2.0 and 0.1 becomes 0.5. A decimal comma, as in "1,25", is accepted because files may be written by hand on locales that use one. The loaded stream's tempo has to follow the restored speed, not only the stored number.

The tests should save at normal speed and check that the file holds no SPEED at all. They should then save at 0.75, check that SPEED=0.75 sits between POS and FILE, and check that removing that single line gives the normal file byte for byte. After reopening, the speed, the stream tempo and the 2-second position must all come back, and one rendered second of play should advance the position by about 0.75 s. Reopening the normal file must reset to 1.0. A table of hand-written values should pin the fallback and clamping rules.